Loading settings has two gaps. First, a settings file of any size is read whole into memory: a multi-megabyte file loads today, and a sparse file or a file under /proc that reports size 0 can make the loader read without bound. Files over 1 MiB should be refused with "configuration file "NAME" is larger than 1048576 bytes". This applies to the named file and to the optional system file, which must fail the load rather than be skipped. Second, nested arrays of tables can nest deeper than the depth limit of 256 without being reported. They should be refused with the line and column.

Today the loader reads a settings file to its end, however large. The existing large-file test builds a file of about 4 MiB and expects it to load. So nothing bounds how much a hostile or mistaken path can make the process allocate. Checking the size reported by stat is not enough on its own. A sparse file truncated to 1 TiB reports a huge size that I can refuse cheaply. But /proc/<pid>/environ reports 0 and still delivers everything, just like a file that grows while it is read.

So the bound has to hold in two places. I refuse when the reported size is over kMaxSettingsFileSize, before anything is allocated. The read itself must also stop at the bound, probably by asking a bounded reader such as read_at_most for one byte more than the limit and refusing if it gets that byte. Reading everything and checking afterwards would defeat the point. Trusting stat alone misses the /proc case. The bounded reader must also never grow its buffer past the bound, whatever capacity the size hint suggested, because a 1 TiB hint must not turn into a 1 TiB reservation.

The optional system file needs care. A missing system file is fine, but one that is too large must fail the load with the same message, not be quietly ignored as if it were absent. The error names the file: the relative name when it is given through config, and the full path for the system file.

The nesting scan has a separate blind spot. find_excess_nesting counts header components as levels, but a table inside an array of tables lies one level further down. With headers [[a]], [[a.a]] and so on up to n components, the last table sits 2n levels deep. At n = 129 that is 258, over 256, and the hostile-file case should report "exceeded maximum nesting depth of 256 at line 129, column 258 in h.toml". The scan needs to charge the extra level for each array-of-tables component, including dotted, spaced and quoted keys that name the same path. As a second line of defence, the conversion should enforce the same limit and report the position itself. That way, if the scan ever passes something too deep, the result is still an error at the right spot rather than unbounded recursion. That probably means parse_toml_document takes the limit.

For tests, I cover the size boundary exactly. A file of exactly 1 MiB loads, and 1 MiB plus one byte is refused. A sparse 1 TiB file is refused. For the size-0 case I spawn /bin/sleep with an environment of filler variables, each under the kernel's per-variable limit, whose total exceeds the limit. I assert that its environ is a regular file of size 0 and that it is refused. Each case runs both as the named file and as the system file. The 4 MiB test shrinks to just under the limit, with an assertion that it stays there.

For nesting, I add scan cases on both sides of a limit of 8 for arrays of tables, mixing in inline tables and arrays. I also add a property check: for every case and every limit from 1 to 12 that the scan passes, conversion never fails with a nesting error. Finally, a few direct conversion cases pin down the message and the position the conversion reports.